Tables whose row of column names is itself a comment line are read as having no header. In VCF-like files, for example, the "##" meta lines are followed by a "#CHROM\tPOS…" line that names the columns, and then the records. Today that names line is treated as just another comment, so no header row is reported, the header length stops short of where the records begin, and the whole-file record count leaves that row out. The wanted behaviour is to recognise such a commented names line as the header row and to count it among the records, just as an uncommented names row would be counted.

At present survey_text_lines sets header_row only when the first record itself looks like a row of names, going through the existing choose_header_row logic. The leading comment lines (view.first of them) all become part of header_length, which runs up to data[0].start, and nothing looks inside them. A VCF file therefore comes out with no header even though its columns are plainly named, and the record count leaves out a row that a reader of the table would treat as names.

My plan is to look at the comment line directly before the records, but to trust it only under a narrow condition. The line just before it must start with a longer run of the same mark: for example "##" sitting above "#". Without that, a comment placed among comments that share one mark is just a note, and a note could easily split into enough fields by chance. I will take the mark as the run of its first non-blank byte, limited to a small set of comment openers, strip it, and split what remains with the same field_rule the records use. The number of names has to fall inside the records' field_range. I then put the names ahead of up to MOST_ROWS_FOR_NAMES - 1 non-remark records and hand the lot to choose_header_row. Reusing that function keeps the judgement of what counts as names in one place and avoids writing a second heuristic.

This check applies only when first == 0 and no header row was found by the usual route, so an existing detection is never overridden. view.first must be at least 2, because I need both a meta line and the names line. If the check succeeds, header_length moves back to the start of the names line, which leaves that line outside the header bytes. The trailer and measure_records run afterwards, so they see the adjusted layout. The function returns 0 to mean "none". Index 0 can never be a real answer, since the names line sits at view.first - 1 and that is at least 1.

measure_records counts only the data records, so on whole-file scans I add one to layout.records when a names line was found, to match how an uncommented names row is counted. Some other code probably counts records in the header region on its own; I still need to check that it agrees with this.

Tests should pin down several cases. A VCF-style sample should report header_row set, a header_length that ends at the "#CHROM" line, and a record count of data rows plus one. A file whose comments are all single "#" should stay headerless. A names line whose field count falls outside the range should be rejected. A names line that holds numeric values like the records should fail choose_header_row and be rejected too.